The in-memory clip store gets slow under steady load. Once a room is at its clip limit, every new clip pushes out the oldest one. Before storing, it also looks for an existing clip with the same hash by comparing full hash strings across the whole room. Both costs grow with room size and fall on every clip a room receives. I want put, contains and remove to stay cheap for full rooms. Eviction order, duplicate replacement, byte accounting and what history, remove and clear return must not change.

Today each room in MemoryStore keeps a std::vector<StoredClip> ordered oldest first, plus a running byte total. put first does a find_if comparing clip.hash against every stored hash. If it finds a match, it subtracts that clip's body size and erases it. It then appends the new clip and evicts from the front while the room holds more than one clip and is over maxClips or maxBytes. contains and remove do the same linear string comparison. clearLocked stable-partitions the vector on timestamp > before and erases the tail, while history hands back a copy of the vector.

There are two hot costs. The eviction uses clips.erase(clips.begin()), which shifts every remaining clip down by one. A room sitting at its limit pays that on every put. The duplicate search compares whole hash strings, which the header describes as 44 characters, against each stored clip, again on every put. Neither cost is large for one call, but both are per clip received.

For the eviction I'll switch the container to std::deque, so dropping the oldest becomes pop_front and nothing else moves. I'll keep order oldest first. A deque still gives random-access iterators, so stable_partition and the clips.end() - kept count in clearLocked keep working unchanged. Middle erases in remove and in the duplicate path stay linear, but those are rarer than the per-put eviction. I'd rather not reach for a separate hash index. It would have to be kept in step with the deque on every erase, including the stable_partition in clear. That's a lot of bookkeeping for a structure bounded by maxClips. Instead each entry becomes a small Kept record holding a std::size_t key, the std::hash of the hash string, next to the StoredClip. The search compares the number first and the string only when the numbers match. Because the string is still checked, hash collisions cannot produce a false match. I'll put the search in one Room::findClip helper used by contains, put and remove, so the three stop repeating the lambda. findClip returns a mutable iterator, so contains takes a non-const Room*.

The rest follows mechanically. Every field access goes through .clip. lastTimestamp reads kept.clip.timestamp. history can no longer return the container directly, so it builds a vector<StoredClip>, reserved to the room's size, in the same order. The header needs <deque> and the new Room layout. The clips.size() > 1 guard stays, so a single clip larger than maxBytes is still kept rather than leaving the room empty.

Edge cases I need to check are these. Re-putting an existing hash must remove the old entry and its bytes before appending, so the clip moves to the newest position and the byte total doesn't double-count. Removing a hash that isn't present is skipped. Removing one newer than before sets keptNewer and leaves the clip in place. Clearing must keep the newer clips in their original relative order, which stable_partition still guarantees. dropIfEmpty and expire should be looked at too, in case they touch clips directly in ways I haven't covered here.

Tests should pin down several things. Filling a room past maxClips must evict oldest first and return the evicted count. Exceeding maxBytes must evict until the room fits, while never dropping the last clip. A duplicate put must move the clip to the end, with bytes equal to the sum of the stored bodies. contains must be true only for present hashes. remove must report removed hashes and keptNewer correctly. After clear, history must show the survivors in their original order, and lastTimestamp must still give the maximum timestamp rather than the last one inserted.